Bulk writes of rows, such as an import, spend more CPU inside SQLite than they need to. Every UTF-8 text value bound for insertion gets copied by SQLite before the table's checks read it. Separately, SQLite takes a lock on every allocation just to keep memory statistics that the program never reads. I would like bulk inserts and exports to get cheaper. Stored bytes must not change: a value built over borrowed bytes must still end where its size says, and a NUL inside a value must be kept.

Right now `insertRows` binds a QByteArray value with `sqlite3_bind_text`, passing its explicit size and SQLITE_STATIC. SQLite has only a length to go on, so it cannot know the bytes end in a NUL. When the table's checks call length() on the value, SQLite copies it to append one. Passing -1 instead tells SQLite the text is NUL-terminated, and it can read the value where it lies. That is only correct under two conditions. The buffer must really end in a NUL, which holds for a QByteArray that owns its data. It must also contain no embedded NUL, since -1 would cut the text at the first one. So I check that the data pointer's d_ptr is non-null, which separates owned data from `fromRawData` over borrowed bytes that may run on past the size. I also run memchr over the value for a zero byte. Either case falls back to the explicit length, so stored bytes stay the same.

For the second cost, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, in a function-local static in `connectFile`. It has to come before SQLite is first used, and SQLite ignores it after that. I don't treat failure as an error, because the setting only affects speed.

A test should bulk-insert three values: a plain owned value, one made with fromRawData over the first five bytes of a longer buffer, and one with an embedded NUL. It should read them back as blobs and compare byte for byte. The export path's batching and the benchmark's CPU figures change alongside this, so the gain can be measured.